When the program starts it clears away files left behind by writes that were cut short. A user's own copies kept beside the data files, such as "cat.vqs.Before" or "project.vqj.Backup", must never be treated as such leftovers, whatever they are called. Only files the program's own writers could have made should go. A leftover journal that names a file outside the folder it sits in should not be acted on. It should stay where it is, and each start should note it in the log, so that nobody loses work they saved themselves.

Single-file writes currently go through QSaveFile, and its temporary files carry a name that is not specific to this program. A start that tries to clear such leftovers therefore has no reliable way to tell them from a user's copy sitting next to a data file. Sets of files already use names of our own ("<target>.vqnew", "<target>.vqold", "<first target>.vqjournal"). The single-file path is the odd one out. That is probably what lets a broad match near the data files catch things like "notes.txt.Backup".

My plan is to give every temporary file a name that only our writers produce. A single file becomes "<target>.<6 letters or digits>.vqtmp", and the set names stay as they are. The start-up cleanup then removes only files that fit those exact forms. I considered keeping QSaveFile and tightening the cleanup pattern instead, but that still depends on a naming scheme we don't own. Writing the temporary file ourselves also lets the whole-file write keep the target's permissions, write through a symlink to the real file, and leave nothing beside it. The text-file tests cover that. The set tests change as well: their third file now sits in the same folder and has no old version.

There are a few edge cases. Users' copies can end in any suffix, including ones that look plausible, such as ".Before" or ".Backup" on ".vqj", ".vqs", ".txt" and engine ".dat" files, and in both the program folder and the engine data folder. A journal may name a path outside its own folder. Rolling that back or forward would touch a file the program never wrote there, so the journal is left untouched and a log line names it. Because the journal stays, the same log line appears again on every start.

The start-up test should pin all of this down. It writes user copies and their originals in both folders, plus our ".vqtmp" and ".vqnew" leftovers, plus a "back" journal whose entry points at a file under the test root. It then runs modStartUp::Main twice. After that the user copies must still read as they were, our leftovers must be gone, and the outside file must be unchanged. The journal must still exist, and the log must name its native-separator path exactly twice, once for each start.